Files whose names carry bytes that are not UTF-8 can be much longer inside the renamer than on disk. Such a name is still a legal host name, but renaming it with a template like file name + "_R" + "." + extension should keep the base and extension intact. Two such names that differ only near the end must preview without conflicts and rename to distinct files.

Inside the core, every host byte that is not UTF-8 becomes one double-byte code. A 204-byte host name like 200 bytes of 0xE9 plus ".txt" is therefore 404 bytes of CP932. The path splitting used to give up on names past a length bound: the existing "name_of_260_bytes" row expects an empty name and base. An overlong internal name would then lose its base and extension, and two sources differing only in their last byte would both compose to "_R." and collide. The length on the host is what matters. The internal form is a pure, reversible function of the host bytes, so no internal byte limit on names or folders should apply. The splitting tests get rows for a long name and for a folder about twice a host path's length inside.

At the driver level I want one end-to-end test. It creates two files, 200 × 0xE9 and 199 × 0xE9 followed by 0xEA, each with ".txt". It clears the part slots and sets FileName, fixed text "_R", Period and Extension. The preview run must report Conflict::None for both. The real run must return 0 with a done count of 2, and each renamed file must read back its own content. That shows the base survives byte for byte through composition and back to the host. It probably runs under each parameter of RunDriverTest.